The sound-file tests cover only the three zel.sounds packages. The shelf's tile click, org.tuv.utils.morebtn.IconTile__sound, is also listed in the sound manifest, but no test checks it. It is played directly, not through the sound player. The tests should expect it as a cue of 0.575 seconds, so a missing or wrong manifest row for it is caught like any other.

Today expectedClasses builds a map of every class the tests know about: music and cues from zel.sounds with their listed lengths, plus the voices added in loops. The manifest test checks that the map has exactly 14 + 22 + 41 entries. It then looks each name up in the manifest's rows. The tile click lives outside those packages and is played directly rather than through the sound player, so nothing in the test expects it. A broken or missing row for it would probably pass unnoticed.

I'll add it to the map as a Cue with 0.575 seconds, so it gets the same length checks as the other cues. It is a single entry, so I'll assign it after the initializer list instead of adding a helper like the voice lambda. A comment will note why it is there, since it breaks the package pattern. The size assertion then has to count one more entry, and I'll write it as an extra + 1u so the grouping stays readable. The comment above the function no longer holds at "three packages", so I'll reword it. Whether the manifest itself already has this row needs a look.